When a hub restarts, every node it drops reconnects after exactly the same pause, so they all come back in the same second and hit the hub together. Each reconnect pause should get a random extra of up to a quarter of its length on top, never shorter than today's back-off. The extra should appear in the disconnect log. Tests must be able to supply the randomness so the pauses stay predictable. The "agent is not enrolled" failure should also be something callers can check by kind, not only by its message text.

Today Run picks a pause, either minWait after a connection that lasted stableAfter or the doubled backoff capped by nextBackoff at maxWait, and sleeps exactly that long through clock_.sleep. Nothing in the pause depends on the node. Nodes with the same ReconnectMin and ReconnectMax that lose a hub at the same moment follow the same schedule and redial in lockstep. That is the thundering herd the task describes.

I add jitter on top of the computed pause rather than replacing it with a random pause ("full jitter"). The documented contract is a pause that starts at ReconnectMin and doubles up to ReconnectMax, and nothing should come back sooner than that. The extra goes up to a quarter of the pause. I put it in a small pure function, backoffJitter(wait, r), where r is a draw in [0, 1]. It returns zero when r is not positive, which also covers NaN through !(r > 0), and when wait is zero or negative. It clamps r at 1, so a misbehaving source cannot push the extra past a quarter. The arithmetic is done in double and truncated back to Duration::rep. In Run I also cap the jitter at Duration::max() - wait, so the sum passed to sleep cannot overflow when the maximum is very large. The jitter goes into the warning log as its own "jitter" field next to "backoff", so operators can see the real pause.

The randomness has to be injectable or the back-off tests become flaky, so Options gains a random function, stored as random_ in the Tunnel. When none is given, the default is a uniform_real_distribution over [0, 1) drawn from an mt19937_64 seeded from random_device. The generator sits in a shared_ptr captured by the lambda, because the stored function is probably a copyable std::function and the generator's state has to persist between calls. random_ is only called from Run, which runs on one thread at a time, so the generator needs no lock.

The same pass finishes moving responsibilities out of the Tunnel. Model reconciliation now lives in a Reconciler, so the destructor calls reconciler_.cancel() instead of locking reconcileMu_ and cancelling reconcileCancel_. Job streams go to a JobServer, so the acceptor thread calls jobs_.acceptJobs. I also pull the REGISTER exchange out of connectOnce into registerNode, which returns the acknowledgement. connectOnce then marks the link connected, applies ack->Config and enters heartbeatLoop, so that sequence reads in one place. The pending rollback is still taken under mu_ and cleared before sending, so it goes out at most once even if the connection fails right after. I note that in a comment, and another comment says jobs are accepted before the acknowledgement arrives. kErrNotEnrolled becomes an ErrorKind, so Run returns fail(kErrNotEnrolled) directly. The includes change to match: <random> for the generator, <thread> for std::thread, and <set> goes, since it was probably only needed by the code that moved out. The header comment needs updating too, to describe the jitter and the three-part split.

Tests have to pin this down. The fixture's make() defaults random to a function returning 0.0, so the existing back-off test keeps asserting plain pauses. A new test feeds a fixed sequence of draws (0.5, 0.0, 0.999, 0.25) with a dialer that always fails. It checks that each sleep equals the back-off plus a quarter of it scaled by the draw: no extra at 0, and just under a quarter at 0.999. The NotEnrolled test should check is(st.error(), kErrNotEnrolled) and still check the message text. It would also help to unit-test backoffJitter's edges directly: NaN, negative r, r above 1 and a zero wait.